The window tests for the start form check each connection side one field at a time: server, database, login kind, user and password, each in its own assertion. This is long and uneven. Some checks cover only part of a side, so a wrong server or user can get past them. Reading an exported script also repeats the same open-and-read code that other test files carry too. I want each side checked as one whole value that covers every field the same way, and file reads done the shared way. Failures should then show the full side at a glance.

Today the swap-and-copy test and the restart test call window.Params(side) many times and compare Server, Database, SqlLogin, User and Password one by one. Coverage is patchy. After the copy button only Server, SqlLogin and Password of side 1 are checked, not Database or User. In the restarted window side 2 is checked only for its Database. After the password cache is cleared, only User and Password are looked at. So a side that came back with the wrong server, or with a stale SQL login, could pass unnoticed.

I'll put a small helper, Side(window, side), in the anonymous namespace next to Type. It reads ConnectionParams once and joins Server, Database, User and Password with a pipe. When SqlLogin is false, it puts a dash in place of user and password. That way the login kind is part of the string without its own field. Windows authentication reads as "-|-", and any leftover user text on a side that is not a SQL login is hidden, because the form ignores it in that case anyway. The enabled state of txtUsername stays a separate assertion, since it is about the widget and not the parameters.

I prefer one string compare over a struct with operator== or a custom matcher. Both would need printing support before gtest could report them well. A QString already prints through the project's Qt print support, so a failure shows the whole side, for example "SRV1|Sales|sa|secret" against what came back. The pipe could be ambiguous if a field held one, but none of the test values do. A SQL login with an empty password ends in a trailing pipe, "SRV\\INST|Sales|sa|". That is exactly what the cleared-cache window should show: user remembered, password gone. The dash for non-SQL logins can't be confused with that empty field.

The stronger checks need the expected values to be right. Side 2 in the restarted window should come back as "Other|Archive|-|-". I need to check that the earlier part of that test stores "Other" with Windows authentication for side 2. If it doesn't, the expected string is wrong, not the code. After the copy, side 1 should equal side 2 in full, with Sales and sa included. The step where the server edit text changes to "srv\\inst" and proposes Sales stays a single Database check, since there only the proposal matters.

In the complete-run test the export check opens the file with QFile, asserts that the open worked, and searches the bytes. Other test files have the same pattern in the executor log and the review viewer. A shared ReadAll from the support test files header replaces it, so this file probably needs that include if it is not already pulled in. If ReadAll returns an empty array when a file is missing, the separate open assertion goes away, but contains("CREATE TABLE") still fails on an empty result. The test still catches a missing export, just with a less specific message.

What the tests should pin down: after a swap, each side carries the other's server, database and authentication in full. A copy makes side 1 match side 2 exactly. A restart restores both sides with their login kind. Passwords survive only within the process, so after ClearPasswordCache side 1 keeps its user with an empty password. The exported script contains a CREATE TABLE.